The CLI can put tracks onto the player and manage its playlists, but it cannot get anything back off it. Users want to copy all tracks, or just named ones, plus the playlists, to a folder on disk. Files should be readable as Artist/Album/NN Title.mp3, with the playlists as M3U8 lists.

Today main dispatches commands like playlist, check and eject to the cli::run* handlers. Anything unrecognised falls through to the "unknown command" message and exit code 2. Nothing exports. I'm adding an "export DRIVE DIR [TRACK...]" line to kUsage, with a continuation line that explains the naming and the M3U8 lists. I'm also adding a dispatch to cli::runExport. Unlike most handlers, this one gets cli::tagSettings(classicTags), the same way tag-reading commands presumably do. That way --classic-tags decides how artist and album names are decoded for the folder and file names, rather than the handler guessing.

The handler itself lives in a new file, and commands.h needs its declaration. The copying is done in the ops layer by exportTracks. Tests should check a few things. Plain "export" with no operands exits 2 with the usage text. An unknown drive exits 1. Named tracks narrow the export to those tracks. The classic-tags flag actually reaches the export.